The fitter only knows the sine. Data with a linear trend or a decaying amplitude gets fitted badly, and nothing says that a better model exists. Users want to fit a sine with trend and a damped oscillation as well, and get a hint when one of them clearly fits better.

Today PassResult carries the sine's ModelParameters, the term text and the list entry, among its fields. The other models work differently. A sine with trend or a damped oscillation has more parameters than ModelParameters holds, so their passes need to hand back which model they are and the values as the term writes them. The ModelFit class and Computation's RunPass and RunScanPass will return these same PassResult objects. Making a separate result type would split every caller that lists, sorts or prints passes, so I extend PassResult instead.

I add a ModelKind field that defaults to kSine, a vector of values, and the ModelOrigin those values count from. For another model, parameters stays empty. Sine results remain unchanged because the new fields default to the sine case. That means any code reading parameters must check model first, and I still need to look over those readers. The header now pulls in model.h for ModelKind and ModelOrigin. A test should pin down that a trend pass fills model, values and origin and leaves parameters empty.